The check that says whether an item matches a row kind sits in a separate source file and picks its comparison through a function pointer on every call. Callers in other translation units should be able to see and inline this hot matching test, with unchanged results.

Right now `descrizione_genere::prova` is only declared in the header. Its body lives in the source file next to the `letture` table. There it chooses `contiene` or `contiene_nc` through a pointer, based on whether `caso` equals `maiuscole::esatte`, and applies that choice to `cerca[0]` and, if it is not empty, to `cerca[1]`. I want the body inline in the struct, so the header needs to include `reader/testo.hpp`, which probably declares both helpers. The out-of-line definition has to go at the same time, or it becomes a redefinition.

I am dropping the pointer in favour of two plain return expressions, which the compiler can inline directly. The new branch tests `maiuscole::qualsiasi` for the case-insensitive path, where the old code tested `esatte` for the exact path. Those agree only if `maiuscole` has exactly those two values. I need to check the enum, because a third value would flip from insensitive to exact. Tests should pin exact and case-insensitive matching, an empty `cerca[1]`, and a second term that is missing from the item.